The tests reach straight into the main window's menu-action members (chtcode, chten, dynROMs, addnewwiz) to trigger them and read their checked state. That ties the tests to the window's internals. The tests should reach those actions by their object names, the way a user-facing lookup would, so the window can hide its members without breaking the suite.

Right now each test calls main().chtcode->trigger(), main().chten->isChecked() and similar, which only compiles while those QAction pointers are public fields of the main window. The cheat-window tests, the hostile-files test and the wizard tests all depend on that, so the members can't be made private or reorganised without touching every test. The actions already carry object names matching the member names, which is probably how the existing ctl<T>(widget, name) helper finds controls elsewhere. Looking them up with ctl<QAction>(main(), "chten") keeps each test's behaviour the same and drops the compile-time dependency.

I'm keeping each call site as a fresh lookup instead of caching a local pointer. It's slightly wordier, but it keeps the change mechanical. One thing I still need to check is that ctl searches QAction children and fails loudly when a name is missing, not by returning null. The assertions themselves stay put: chten toggles from unchecked to checked and back, and addnewwiz still resets the wizard to step 0.